Frames from the screensaver shell currently reach the screen only through Qt's paint path, with an update or a forced repaint after each composed frame. That adds copying and latency for every frame. When the X server supports it, each frame should go straight to the window through shared memory, with the Qt paint kept as the fallback. The first-frame report must still fire either way.

Right now both Timer1Timer and DrawFrameNow ask core_->Timer1Timer to compose a frame into the back buffer. When it does, the first calls update() and the second calls repaint(). From there paintEvent copies the canvas through QPainter. I want one place that decides how to show a frame, so I'm adding ShowFrame(bool now). It keeps the update/repaint distinction through its argument, which means the timer path stays deferred and DrawFrameNow stays immediate.

The presenter needs a real window id. So I set it up lazily, only once the widget is visible, and only one time, guarded by presenterTried_. That way a server that refuses shared memory isn't probed again on every frame. If Ready, Adopt or Present fails, the frame falls back to the Qt paint. When shared memory succeeds, paintEvent never runs, so firstFrameReported_ and ReportFirstFrame have to be handled in ShowFrame too. A test should check that the fallback still paints and that the first frame is reported exactly once on either path.